When a ZIP packet is imported, an AREAS line whose prefix contains a folder path such as "../../secret" makes the importer read a .MSG file from outside the archive. Such areas should be skipped with a warning naming the area, and the rest of the packet should still import normally.

Today ImportZip splits each AREAS line into fields and takes f[0] as the prefix and f[1] as the area name. It then probably builds the message file name from the prefix without checking it, so a prefix like "../../secret" resolves to a .MSG file beside the zip rather than one inside it. A prefix is meant to be a bare file stem. I plan to reject any prefix that contains '/' before the encoding field is even read. I prefer this to normalising or resolving the path, because there is no legitimate reason for a prefix to name a folder. The area is skipped, and a warning built with cp932::ToUtf8 names both the area and its prefix. Backslashes may also deserve a look.

The test plants secret.MSG in the temp dir and builds a zip with a bad line followed by a valid 0000001 area. It should pin down one area and one message imported, exactly one warning mentioning "leak", and an AREAS file that lists only fj.test.